The real-polkit test fixture has a helper, runAsNobody, that wraps a single call and is used by only one test. It hides what the test actually runs. The test should state the command it runs where it runs it, so that a reader can follow it without jumping to the fixture.

RealPolkitTest has a member runAsNobody(args). It builds the unlock command for the private bus as kNobody and returns the finished Outcome of a ChildProcess. Its only caller is VerdictFollowsTheRule in RealPolkitRuleTest, which passes empty args. A one-line wrapper with a single caller adds indirection and no reuse. It also makes the test read as if some special setup happens behind the name. The sibling test files are being reworked toward the same pattern, folding single-use helpers like run and startFprintdPeer into their tests, so inlining here keeps things consistent.

I'll remove the member and write ChildProcess(unlockCommand(bus_, {}, kNobody)).finish() directly in the EXPECT_EQ against GetParam().expected. Behaviour is unchanged: same bus, same empty arguments, same user, same comparison. The fixture keeps bus_ and polkitd_. Nothing else should reference runAsNobody, but a quick search will confirm that before deleting it. No new test is needed. The parametrized rule cases still pin the verdict.